Writing one key to an INI file today can change lines the write never touched. When a UTF-8 file holds a line that is not UTF-8, such as a Windows-1252 line typed in a Windows editor, every write re-encodes that line in UTF-8. The other modules of the system read that line as Windows-1252, so they then get it wrong.

A value can also fail to read back as it was given. Blanks at its ends are lost, and so is a pair of quotes around it. A NUL in a value is not refused.

What is wanted:
- A write leaves every line it does not change byte for byte as it was.
- A line that is rewritten stays in the encoding it was read in.
- Every value either reads back exactly as given or is refused with a clear reason in Portuguese.

Right now `Line` holds only its text and its bytes. The decoder turns a non-UTF-8 line of a UTF-8 file into UTF-8 bytes, so `writeContent` writes the whole file in one encoding. That choice made sense when one encoding per file seemed tidy. It fails here because the other modules read such a line in Windows-1252, and after our save they lose its accents. `splitEntry` also trims the text after "=" and strips one pair of enclosing quotes. `writeString`, however, writes the value raw, so " x " or "'a'" comes back different. The header comment does not list a NUL among the things that are refused.

My plan is to give each `Line` the encoding it was read in, with an ASCII line taking the file's encoding. The decoder then keeps the original bytes instead of re-encoding them. A write re-encodes only the line it changes, using that line's own encoding, and a new line uses the file's encoding. I considered keeping the whole-file conversion and simply not touching the Windows-1252 lines, but that contradicts the decoder's current promise. Tracking encoding per line is the honest model.

I will split the write into `saveEdited`, which builds the bytes from the edited content, and `save`, which takes the bytes plus the `Content` they should read as. With that, `save` can read the bytes back and refuse any value that does not round-trip. That check catches cases I cannot easily predict, probably including Windows-1252 bytes that happen to form valid UTF-8 and so flip the detected encoding. For quoting, I will factor the trim-and-unquote step out of `splitEntry` into `valueOf` and write `"value"` whenever `valueOf(value)` differs from the value. This is how Windows' profile functions read values, so they take the quotes off again.

Some edge cases need care:
- A last line with no line end keeps it that way unless a line is added after it.
- The byte-order mark stays, and none is added to a UTF-8 file that has none.
- A NUL or a line break is refused.
- A value the line's encoding cannot hold is refused.

The tests should pin down these things:
- A Windows-1252 line in a UTF-8 file survives a write to another key byte for byte.
- A write to that line's own key stays in Windows-1252.
- A Windows-1252 file with one UTF-8 line added by a Linux editor still yields its folders with accents.
- Values with edge blanks or enclosing quotes round-trip, while NUL values are refused.
- The startup path reports a non-numeric Ano once, and the court database path can be saved and found again.